The startup test that refuses a folder path of 260 characters or more checks the folder's contents in a roundabout way. It gathers the file names into a list and sorts it before comparing. The check should say directly that the folder holds exactly System.log, config.cfg and velmora, whatever order the filesystem lists them in.

Right now the test walks the deep folder with a directory_iterator and pushes each filename into a std::vector. It sorts the vector with std::sort and compares it against a sorted vector literal. The sort is only there because the iterator's order is unspecified, so the test spends three steps saying "these names, any order". A std::set carries that meaning itself. Inserting into a set orders the names, and comparing against a set literal of "System.log", "config.cfg" and "velmora" states the expectation plainly. That also lets me swap the <algorithm> include for <set>.

I am fine with one edge case: a set would hide a duplicate name, but names within one directory cannot repeat, so nothing is lost. The assertion stays as strict as before. The folder must hold exactly those three entries, so an extra stray file still fails the test. The other checks in the test do not change: the refusal message in the errors and the log, and nothing written at the root.